The hex-digit decoding helper in the vekx_common hex-parsing code is private to its source file, so other code that needs to turn a single character into its hex value cannot reuse it and would have to duplicate it. Make that single-character decoder available outside the file, while the separator check stays internal.

Right now hex_digit and is_separator both sit inside the anonymous namespace within vekx_common, so both have internal linkage and only code in this file can call them. hex_digit is a generally useful primitive: it maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. is_separator, which treats space, tab, comma and colon as separators, is specific to this parser's input format. So I move hex_digit out of the anonymous namespace into vekx_common proper and leave is_separator where it is. I keep the function itself as it is rather than adding a second copy or a wrapper.

Giving hex_digit external linkage means it needs a declaration in the matching header, with its -1 sentinel for non-hex characters spelled out. That header still needs a look. I also need to confirm that no other translation unit in vekx_common defines its own hex_digit, because that would now be a duplicate definition. A test should call hex_digit directly and check both ends of each range ('0', '9', 'a', 'f', 'A', 'F'), plus characters just outside them such as 'g', 'G', '/' and ':' returning -1. Existing parse_hex_bytes tests should pass unchanged.